The RTP relay forwards whatever arrives on a call's relay ports, from any sender, to the other party. Anyone who learns or guesses a port can push audio into a call. Calls whose phones disappear without a BYE also keep their relay sessions and port pairs forever, so the pool drains.

The relay should pass datagrams only from the call's own party, at the address and port its SDP names. A party behind address translation is the exception: it is accepted from its first datagram sent to the address it was told, and no other sender is accepted after it. A call whose media carries nothing in either direction for the idle limit should be ended on both services and its ports freed. Held calls and one-way calls must keep their ports.

Today the relay test suite actually asserts the open behaviour. In `CarriesRtpAndRtcpBothWaysThroughATunnel`, a fresh `UdpParty` sends to `toRelayA` from a port the SDP never named, and the test expects `partyB` to receive it. So the relay forwards anything that reaches its socket, on both the RTP port and the RTCP port one above it. Nothing in the tests ends a session except `End()`, so a vanished party's session holds its port pair until the service ends it some other way.

The first thing to decide is what counts as "the party". Matching only the address and port in the SDP is the obvious rule, but it breaks phones behind address translation, whose SDP names an address they never send from. Letting the first sender of any kind win fixes that case but lets a stranger who gets in first take the call over. I'm settling on this: an exact SDP match always passes. Before the party's first datagram, a sender can be latched only if it sent to the local address the party was actually told. Once latched, nobody else gets through, and that includes a socket on the party's own host at another port. Datagrams sent to a different address of the relay's host are never candidates. That is why the stranger in the test sends to 127.0.0.9 before the party speaks and must still be dropped.

The filter tests rely on per-socket ordering instead of waiting for silence. The strangers send, then the party sends again. If the party's next datagram is the first thing `partyB` sees and nothing is `Pending()` afterwards, the strangers' datagrams were dropped. The same check runs on the RTCP port. The test for address translation offers with a host the test does not send from, so the first sender to the told address takes its place. A later sender from 127.0.0.5 is then refused, and so is one that sent earlier to another address. B's direction must keep working too.

For idle sessions, the rule is "nothing either way for the idle limit". A call with audio flowing only from B to A has to stay up, and so does a held call whose SDP says `sendonly`/`recvonly`, even with no media at all. When a session idles out, it closes its sockets, returns its pair to the pool, and the far service ends its side as well. Both sides' sessions have to report that. The test sets `idleLimitMs` to 1000 on both sides and sets up three calls. It keeps the one-way call's media going every 100 ms until the silent call has idled out on both sides, giving up after 20 seconds. It then checks `openSocketCount()` on every session, checks that `pool.usedPairs()` drops from 3 to 2, and checks that the held call still relays.

The test helpers need to grow to support this. `Offer` and `Answer` take a direction attribute, and `Offer` also takes the host to name. `AudioSdp` must accept both. `UdpParty` needs a bind address and a destination address on `SendTo`, plus a `Pending()` check; those helpers probably live in the shared relay fixtures and still need a look. The relay side needs the idle-limit setting, a way to ask a session whether it idled out, its open socket count, and the pool's used pair count.

The NAT part of the old test no longer holds once filtering exists, so I drop it and keep the oversized-datagram check. The service-level tests that share `RtpPacket` will move it into the common media test code.